Metafile pictures (EMF and WMF) are played with no limit on the work they can cause. A few bytes of repeated path widenings make the outline grow each time, and playing them takes seconds and gigabytes. A record can also claim a huge point count or a bitmap of enormous dimensions. Playing such a picture should stop early and report why, through the error string the play call gives back, rather than consuming memory and time. Normal emblems must still draw as they do now.

Today the canvas widenPath takes the current path whenever a pen is set and no path is open. It runs it through a QPainterPathStroker with round caps and joins and stores the result, with no check at all. Widening gives roughly seven elements per element, so a chain of widen records grows the path geometrically. Bitmaps from transfer records are decoded at whatever size their headers claim. Point counts are checked only against the record's length.

I want the canvas to share the same DecodeBudget the rest of the picture decoding uses, passed in through the constructor, and to hold a refusal message. Once that message is set, the canvas draws nothing more. Before widening, I ask whether the budget can afford elementCount times WidenGrowth (8, a bit above the growth factor), because checking only after the stroke would already have paid the cost. Afterwards I charge the actual element count. For bitmaps, takeBitmap charges width times height before decoding, and the EMF and WMF callers read the DIB size first. checkPath refuses a path beyond MaxPathElements (2^20). The player calls it after each record, and point counts above that limit fail the fit checks. The play functions return false with the refusal text, or "metafile paints beyond the limit" when the metered surface runs out.

Edge cases: an already-refused canvas must neither widen nor charge again, so both takeBitmap and widenPath test refused() first. Every early return in the refused paths skips all work. Tests should feed a short run of repeated widen records and expect a quick refusal with the widening message. They should also check that an oversized DIB header is refused before any decoding, and that ordinary emblem metafiles still play and return true.